Two problems in Flash playback. First, every address given to the Flash player is percent-decoded before the movie sees it. For a web address the server then receives different bytes: UTF-8 escapes are expanded, and escaped "&", "=" and "?" turn into real separators, so the request targets the wrong resource. Web addresses should reach the server exactly as given, while local paths are still decoded. Second, the carried movie is written under a fixed name in the shared temporary directory, and any file already there is overwritten or removed. That file may belong to another user. Loading the movie must not touch it.

Right now the engine decodes percent escapes in every play address before handing it to the movie through the "setPlayUrl" variable. That is fine for a local file path, where "%20" really stands for a space in the file name. For an http address it changes meaning: "%26" becomes an "&" that splits the query, "%3F" becomes a second "?", and the request line no longer carries the bytes the caller gave. So I'll make decoding depend on the kind of address. Network addresses pass through untouched, and local paths keep being decoded, so the existing PercentEscapesAreDecodedBeforeTheMovieSeesThem test should still pass. The engine's own table of commands gets cases for an escaped http address, one with UTF-8 and escaped separators, and a local path.

Create currently writes the carried movie to a fixed path in the shared temporary directory, passes that path to "Movie", and then deletes the file. The playback test plants a stale file at that path and expects it to be gone afterwards. The better approach is to write the movie into a freshly made directory of its own, with mode 0700, load it from there, and remove both the file and the directory. A planted file, or a planted directory with the movie's name, then changes nothing. The playback test should check three things: the planted file is still a file, engine.moviePath differs from the shared path, and the directory that held the movie no longer exists.

For the address side, the end-to-end test uses a raw server that answers 404 and records the requests it gets. The path includes UTF-8 escapes, escaped "&", "=", "?" and a space, plus an escaped query. The test waits for the outcome and asserts that the first request line is exactly "GET " followed by the path as given, then " HTTP/1.1".